When the user switches the plate solver type, a server that sends its list of drivers again, whether it is already known or part way through the switch, should always end up on the chosen type. A server that lists its drivers again after its old driver has gone should get one load request for the new driver. If that server then times out, it should get its old driver back. A server that brings its old driver back later should be switched again, with the timer running. A server already on the chosen type should get no requests, however often it redefines.

The switch machine tracks each server through a switch: it unloads the old agent, loads the chosen one, and on_timeout rolls a server back to its old driver if the switch did not complete. The existing tests cover a server that goes away during a switch. I suspect redefinitions are the weak spot. A DRIVERS definition from a server that is already known, or that is pending, is probably handled only on first sight or only in the phase the machine expects. So a server that redefines with its old driver already unloaded could get no load request. A server that reloads its old driver after the switch could stay on the wrong type with no timer. The rollback also has to remember which driver the server had before, even after a definition that no longer marks it loaded.

I want every definition to be checked against the chosen type. If the server already runs the chosen driver, it is done: it is no longer pending and gets no requests. If it runs another driver, it gets a new switch: that driver is unloaded, the server is marked pending and the timer runs. If nothing is loaded, it gets exactly one load request. The old driver must be kept from the first time it was seen, so that the timeout restores it. This is better than a special case for each phase, because any definition of any server then goes through one decision.

The test should pin this down. Two servers both start on ASTROMETRY, and the switch goes to index 1. Server b drops its old driver, then reports PLATESOLVER, and is no longer pending. Server a relists with nothing loaded and gets only "indigo_agent_platesolver on". On timeout, a gets the platesolver off request and then the astrometry on request. The stored choice stays 1 and the timer stops. When a later reports astrometry loaded again, it gets an off request and is pending with the timer running. A further redefinition from b sends nothing.